The shared per-frame state (scene, scene_entry, blink, frame_delta, fps_display and similar) lives under the shell as g_shell in shell/shell_state.h. Yet the game, the content scenes, the tests and the fuzzers all read it. It should live with the scene code under a neutral name, so each module depends on a scene-level header instead of the shell.

Right now the HUD screen test includes shell/shell_state.h and sets g_shell.blink = 1 before drawing a protected player. The point is to check that the player is drawn at half strength while blinking. Many other modules reach into the same global: shot movement reads frame_delta, steering reads it too, scene scripts read scene_entry, and the config and playthrough tests read fps_display and scene. The state is not really shell-specific, so it moves to scene/scene_state.h, and the object is renamed g_state. The shell keeps only what is its own, such as shell/shell.h.

I am renaming rather than keeping a g_shell alias. An alias would leave two names for one object and keep the misleading dependency. This means every user has to switch over together. In this file that is just the include and the one blink assignment.

The behaviour under test does not change. With blink set to 1, the pixel at 330,250 should still be kHalfWhite. The existing assertions already pin that down, so no new test is needed here.